Several test files each carry their own identical copy of a temporary-directory helper, differing only in the directory name prefix. This duplication is tedious to maintain and invites drift. The tests should share one helper for creating and cleaning up scratch directories, with no change in behaviour.

This format test file defines a local TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/korvid-format-XXXXXX" template, exposes file(name) to build a path inside the directory, and removes the whole tree with std::filesystem::remove_all in the destructor. The generator test file has the same class, differing only in its "korvid-gen" prefix. Both copies ignore a null return from mkdtemp, and I plan to leave that alone here.

I'll move the class into a shared test header, testrecordings.h, under a testrec namespace. Each test file then pulls it in with a using-declaration, so call sites such as TempDir and file() stay the same. Since the prefix is lost, the shared version probably needs a single generic prefix or a parameter. I still need to check the test build so the header is reachable from both test targets. No new test is needed. The existing tests passing unchanged is the real check, along with confirming no directories are left behind in /tmp.